The top bit that marks a polygon centre's vertex key is written out by hand in several places: as a literal shift where the key is built, and as a shift test wherever keys are read. These copies can drift apart. I want one shared definition of that marker, used both to build and to test centre keys, so every consumer agrees on what a centre key is.

Today BlockTriangulator builds a centre's key by OR-ing a literal top-bit shift onto the cell's point key times four plus the polygon index. A comment beside it explains that this keeps the key apart from every edge key. Elsewhere, edgeOfKey, movedOffEdge and settleCrossings each recognise centres by shifting the key right by 63 and checking for a non-zero result. Nothing ties the writer to the readers. If the marker ever moves, one site could be missed, and centres would then be read as grid edges.

I'm adding a shared constant for the bit and a small predicate for testing it, both next to edgeOfKey. The constant carries the explanatory comment, so the local comment here goes away. Every reader switches to the predicate. Here I only swap the literal for the constant, so the key value stays exactly the same. A test should check that a built centre key passes the predicate and that edgeOfKey returns -1 for it, while ordinary edge keys, including axis slot 3 caps, still decode as they did before.